The Reports page's splitters are left out of View > Reset Splitter Views, and their positions are not saved with the pool. Reset should put the report area at 190 pixels, and saving or Save As should keep the splitter positions in the pool, as other pages already do.

Today the reset-splitters handler in wMainWin::AddMenuHandlers moves the bracket and email splitters, then calls doc_->markModified(). MenuAction_SaveFile and SaveFileAs only ask ccFTP_ to SavePrefs before the document is written. The reports page is never consulted, so its two splitters, ssReportsVert and ssReportsHorz, are neither reset nor kept. I'm giving ccReports a setSplitterPosition and a SaveReportPrefs that hand both sizes to doc_->rememberSettings without marking anything. I'll call these the same way ccFTP_ is called, behind a null check on ccReports_. The reset handler passes 190, which is the value the page's header documents.

In SaveFileAs the call has to come after the early return that follows the file choice, and in both save paths before doc_->SaveFile. That way a cancelled Save As stores nothing, and the remembered values make it into the file being written. I'm keeping the "save on save" pattern because tracking every splitter drag would mark the pool modified too often. The page's setSplitterPosition uses a total of at least position + 400, so a narrow or not-yet-laid-out page still gets a sensible split. The test should resize the window, dispatch ViewResetSplitterViews, and expect splitterPosition() to be 190. After SaveReportPrefs, the store should hold 190 for ssReportsVert and a positive value for ssReportsHorz.